When the capture device vanishes mid-recording, the wizard gives no sign of it. Also, the lost-audio notice is shown as a warning, so headless batch runs count it as a failure even though the run carries on. Both should be reported as plain information that does not fail a run.

Today, after a recording that produced tracks, Record checks lostSeconds and, if any audio was lost, shows the text through Message. Message always uses the Exclamation icon with an OK button. The headless host fails the run on every OK-only box, so a recording that merely dropped a few seconds ends a batch as failed. Nothing at all reports that the capture device went away. I want a third icon kind, Information, meaning "the run goes on". I also want a small Inform helper beside Message, so the two notices say what they are. Downgrading Message itself would be wrong, because its other callers, like the tracks-not-made case, really are failures.

The recorder needs a deviceLost hook in WizardServices, wired in MakeWizardServices to the recorder's DeviceWasLost. Like lostSeconds, it may be empty, so I guard for that. When both conditions hold, the device notice comes first and then the lost-audio one. The headless host has to stop calling Fail for OK boxes that carry the Information icon. Tests should check that headless output still prints both messages, that the run ends with no failure and reaches Tag, and that Exclamation OK boxes still fail.